Some SWF games read extra files beside their movie: levels, settings, sounds or a second movie. Today the catalog records only the SWF file's size and SHA-256, so those files are never fetched, kept or checked, and such games break offline. The catalog should record each game's extra files, each with its size and hash.

The schema currently has one-row-per-game side tables, GameFile (ID, Size, Sha256) and GamePlayer (ID, Options), and their select statements, all keyed by ID alone. A game can have many extra files, so a single ID key cannot hold them. I am adding a separate table whose primary key is (ID, Path), with Size and Sha256 beside the path, declared without rowid like the others. I keep it separate from GameFile so older catalogs and the SWF record stay unchanged. The writer probably creates it only when some game lists extra files and inserts only recorded ones. The select orders by Path so readers get a stable order.

Paths are text relative to the SWF's folder. A hand-made catalog could hold odd paths, so the reader has to drop rows that fail the path rules, have a negative size, or have a malformed hash. A test should round-trip several files per game in path order and check that a bad row is skipped.